The plot streaming benchmark reports the longest stall of the GUI event loop, measured as the largest gap between ticks of a 5 ms timer. On a loaded machine that number mixes two different things: time the GUI thread actually spent working, and time it sat waiting for a core. So a long stall cannot be blamed on the sink or the view. The benchmark should also report how much CPU time the GUI thread itself used between two ticks at most. Then a reader can tell real GUI work from scheduling delay. The output line should stay readable with the extra figure.

Today, Stream runs a precise 5 ms QTimer as a probe. Each tick reads probeClock.nsecsElapsed(), keeps the largest gap in longestGap, counts gaps above 25 ms in gapsOver20, and restarts the clock. The result then carries LongestStallMs, which is the longest gap minus the 5 ms period and clamped at zero, and StallsOver20. This is wall-clock time only. If the machine is busy and the GUI thread gets preempted, the gap grows even though the thread did nothing. The figure then looks like a slow view or a slow drain when it is really a busy scheduler.

What I need is the GUI thread's own CPU time per gap. The file already reads thread CPU time through ThreadCpuSeconds() for the GUI busy share. So I can sample it in the same probe lambda. I take a starting value, cpuAtTick, before the timer starts. On each tick I read the current value, keep the largest difference in milliseconds as longestBusy, and move cpuAtTick forward. The maximum CPU-per-gap is tracked on its own, not as the CPU time inside the longest wall-clock gap. That way it answers a different question: what is the most work the thread ever did in one go. If the longest stall is much bigger than this figure, the difference is waiting. Another option would be to subtract CPU from wall time for each gap and report the worst wait. But two plain maxima are easier to read, and each means something by itself.

One point on the first interval: cpuAtTick is set when the probe is built, before the loop runs. So the first difference covers whatever setup happens in between. That is probably small, but it is counted. Thread CPU clocks are coarse on some systems, so values under a millisecond may be noisy. That is fine for a figure about stalls. The Result struct gets a LongestBusyMs field, defaulting to zero, and it is filled next to LongestStallMs after probe.stop().

Print has to show the new value. The current format string is already wide, so I narrow the name and the samples/s columns a little. I put the busy figure inside the parentheses after the stall, next to the count of stalls over 20 ms. I also drop the fixed widths on the hand-over and worker-wait counters. The argument order must match the new conversions: the busy value is a double, placed before the int count. The header comment should say what the new number means.

To check it, I would run the benchmark on an idle machine and on a loaded one. The busy figure should never go above the longest gap. On an idle machine it should be close to the stall plus the period when the GUI work is what causes the stall. Under load the gap between the two should widen.